During a rate-limit pause before retrying calls to the URSSAF service, the user can only watch the countdown. A wait can last up to five minutes. The user should be able to press "Annuler" to stop it. They should then be told that whatever was already sent or updated stays recorded, and that they can relaunch later for the rest.

Today PatienceDebit::patienter counts the wait down one second at a time. It reports each step through m_ui.progress and calls temps.attendre for up to 1000 ms, but nothing lets the user break out. The port already offers executerEchange with a cancellable flag, so I run each one-second step inside it, marked as cancellable. After the step I read the atomic flag. If it is set, I throw Error with a fixed message so the run ends the way other failures do. The message text belongs in the header next to the published limits and kAttenteMaxMs, so the test can compare against the same constant. The header also needs QStringView. Checking once per second keeps the clock stubbed by definirTemps intact.

The scripted port needs an executerEchange override. It should count calls and raise the flag on a configured exchange number. The data-driven envoiEnMasseSousLaLimite test then gets a row that cancels during the first wait. That row should check that transmettre fails, and that the only error shown is the interrupted-wait text.